Reading the streams inside a container file is tied to the command-line layer today: the helper sits with the CLI code and always uses the CLI's Ctrl-C watcher to decide when to stop. Code outside the CLI cannot reuse it. The helper should be usable from any layer, with the caller choosing how cancellation works. For the search run's --details output, nothing visible should change: whole streams are read, and Ctrl-C still stops the read.

At the moment the search run includes cli/QelInsideStreams.h and calls ReadInside(FDetailFile, FSearch.SourceBounds(), FDetailStream, callback) to find the first stream inside a container that matches on its own for --details. Inside ReadInside, a static lambda asks TInterruptWatcher whether Ctrl-C was pressed and hands that to the container reader as its cancel check. That hard-wired check is the only thing keeping the helper in the CLI layer. I am moving it into the source layer, where it takes the file-lines type under its new name, a pointer to a cancel function, a byte limit per stream, and an optional out-parameter for the reader's problem code.

In this file, the cancel check now has to come from the caller. I will define one interrupt function at namespace scope in the anonymous namespace and pass its address. Namespace scope means it outlives every call, which matters because the reader keeps the pointer. I pass -1 as the limit. The stream loop reads while Limit < 0 or the text is still under the limit, so -1 keeps today's behaviour of reading the whole stream with no truncation. I leave the problem out-parameter unset, since this caller has never used it. The FDetailFile and FDetailStream members move to the renamed type, and the include moves to the new header. The hit-line printer needs the same treatment.

One behaviour changes: ReadInside now returns false at once when the file has no descriptor (Fd() < 0). That should be harmless here, because it is only reached after Open succeeds. A test should check that --details on a container still reports the places from the first matching stream, that large streams are not cut short, and that an interrupt still ends the read early.